The bare window built by bare_window() has no way to reach list checking. The reading group box runs to the bottom edge. The window should offer a "Vérifier une liste…" button under that box, within the same outer bounds, so its layout probably matches the real main window.

Right now bare_window() sets the "Ce que dit le numéro" group box to 273, 8, 209 by 313, so its bottom sits at 321. Nothing lies beneath it. I want a QPushButton labelled "Vérifier une liste…" in that column. I don't want the window to grow, so the box gives up the room. I shrink it to a height of 281, which ends it at 289. The button goes at 273, 296 with the same 209 width and a height of 25. That keeps a 7-pixel gap, close to the 8-pixel margins used elsewhere, and lands the bottom at 321 again.

I use fixed geometry rather than a layout because the rest of this function already places widgets that way, apart from the label inside the group box. The file needs the QPushButton include. I still need to check whatever consumes this window, probably a rendering or size test, since its expected output will change. A test should pin that the button and the box share x and width, and that neither crosses the old bottom edge.